The element window names "Form1" to "Form109" are built at runtime into a lazily initialised static array of std::string. That means heap allocation and a hand-written loop over the element catalogue inside an anonymous namespace. Other code probably needs the same kind of prefixed number text. The names should be fixed at compile time from a shared, reusable source, and every window should keep exactly the name it has now.

Right now formName builds its names on first call. A lambda fills a static std::array of std::string, one per catalogue entry. Each entry is "Form" followed by record(n).numberText, and lookup is by number minus one through at(). It works, but every name is a heap string made on first use. The pattern is also generic: put a prefix before each element's number text. It isn't really specific to forms. The header elements/number_texts.h offers a constexpr elements::NumberTexts that takes a prefix and hands back a text for a number. Using it turns the names into a constexpr kFormNames("Form"), and elementWindowDesign reads kFormNames.text(record.number). The lambda and the function both go away. This file already calls std::size_t and std::array without including them (spokenValues needs them too), so I'll add <cstddef> and <array>. The local use of std::array goes with formName, but the includes should stay explicit.

Edge cases: text(n) has to cover every number from 1 to kCount, and its string_view has to point into constexpr-owned storage so the window name doesn't dangle. I still need to check that NumberTexts gets its digits the same way record(n).numberText does. A test should pin "Form1", the last name, and a two-digit one like "Form10", and check that every window name equals "Form" plus that record's numberText.